Parsing the command line currently opens and reads the file given with --config, so an argument parser depends on the filesystem and the property-list reader. Parsing should judge only the arguments. The configuration file should still be checked, with a clear message, before the program starts.

Today parseProgramOptions takes the platform options, rejects --snapshot without --headless, and then, if configFile is set, calls checkConfigurationFile. That function tests std::filesystem::is_regular_file, reads the file with sys::PropertyList::readFile, requires a dictionary, and turns any std::exception into an error text. As a result, the options file pulls in filesystem, Exception and PropertyList, and any test of option parsing that passes a config path needs a real file on disk. I want parsing to be pure again. I will move checkConfigurationFile out, with the same messages, into its own unit that main includes, and drop its declaration from the options header.

main will run the check itself when parsed.options.configFile is set. It will come after the --help case, so usage still prints, and before the bundle checks. On a problem it prints "zuno: " plus the text to stderr and returns 2. Callers of the old declaration probably need a look. Tests should pin down two things: parsing accepts a nonexistent config path without error, and the moved check still reports a missing file, a non-dictionary file and a read failure.